A truncated module still loads and plays, with the lost bytes read as zeros. Nothing tells the user how much the file lacks. The song's facts should report how many bytes a cut-short file is missing, and 0 for a complete file, so that `info` can show damage honestly.

Today the reader hands back zeros for whatever lies past the end of the file. ReadSampleData quietly shortens a sample's length to the frames the file still holds. So a cut file looks like a normal song, and the shortfall is lost. I want the reader itself to keep a running count. At each place where the file announces a size, such as a pattern header, a pattern's packed size, an instrument head, a sample header or a sample's length times its frame bytes, I compare that size with Remaining and add what is lacking. That is more exact than taking file size against some expected total, because an XM has no single expected total. It is also cheaper than making every read report a shortfall.

The count then has to reach the song and then PlayerSongInfo and ModuleFacts. The test pins down three cases. First, the truncated sample case, where the sample header announces 100 frames but only 60 remain: it must report exactly 40. Second, the full file must report 0. Third, a cut partway into the patterns must report at least what is left of that pattern data.